The source is formatted by hand in inconsistent ways. Some struct braces sit on the same line as the name and others on their own line. Trailing comments are aligned unevenly, some lines run past the column limit, and continuation indents differ from file to file. The code should be brought to one consistent layout across the project so it is easier to read and reviews show only real changes.

In this header, QueueState and JobResult open their braces on the declaration line. The trailing comments on QueueState's members are padded to an alignment of their own. The printJob declaration runs onto one long line. Nothing about behaviour is wrong. The problem is that layout varies between files, and the other files show the same drift: struct braces, comment padding, wrapped calls and continuation indents. Rather than fix individual spots, I apply one formatter style to the whole tree. That style puts struct braces on their own line, aligns trailing comments with a single space after the longest member, and wraps at the column limit with aligned parameters. Continuation lines get a deeper indent, and a lambda passed as the last argument is hugged.

The change has to touch layout only. Every declaration keeps its name, type, default value and comment text. printJob still takes the printer, the layout and a progress callback that defaults to empty. So there is nothing new to test: the existing suite should build and pass unchanged. The project should probably also record the formatter's configuration so later edits stay consistent, but I still need to check how that is kept.